The XX8XG import's file dialog should name the program it imports from, like the other importers: "Import from XX8XG: " followed by the file kind, in the user's language. Its "already imported" check should keep looking at the first two rows as they stand.

The XX8XG importer sets the default path, the dbf extension, the FicherosDbf filter key, the expected first fields, the columns and the fields it reads. It does not set `programa`, so the shared dialog title cannot say where the file comes from. A test that walks every import menu item expects exactly one dialog, titled with the language's prefix, the program name, ": " and the file kind's text. Filling `imp.programa` with "XX8XG" gives that.

`YaImportado` is also changing. With `pruebaSaltaOmitidas` set, it maps rows from the start and passes over those the mapping omits before the two-row look-up. For XX8XG I set it to false, so the first two rows are taken as they are, and a row the filter skips counts as not in the log. I still need to check the flag's default in `Importador`. That default probably makes the skipping the common case, so XX8XG has to opt out explicitly. `filaDePrueba` still applies either way. A test should pin the XX8XG dialog title in all three languages and show that no messages appear.